The concatenation that builds the attachment-join SQL in readAttachmentLinks is wrapped differently from what the project's formatter produces. A formatting check would flag it. Reflow it, along with similar statements in the demo-data tests, to the formatter's layout. The generated query must stay the same.

When the attachment table has a known row-id column, readAttachmentLinks builds its select from pieces. The attachmentColumn lambda gives "a.<name>" if the column exists and NULL if it does not. The pieces are joined into one long expression split over four lines, with breaks that don't match the formatter: a line starts with ", " and then a column call, and the row-id piece sits on the same line as the join text. Rerunning the formatter packs each line up to the limit, so the breaks land in different places. The same thing happens in the demo-data tests, where query strings and QCOMPARE arguments get rewrapped.

I'm leaving the expression as it is rather than building it another way, such as a joined list. That keeps the change to whitespace only. The risk is losing a ", " or a space next to "from" or "= j.attachment_id" when moving the breaks. To guard against that, existing tests that read attachments should still pass. A check that the SQL text is byte-identical before and after would pin it down.